The INI header says the scanner works only on text that is already decoded. The project file may arrive as raw bytes in its code page or in UTF-8, and the documentation should say what the scanner actually accepts and who decodes values. One sentence in the class comment also reads ambiguously.

The file comment claims that both sides work on decoded text and leave the code page to the caller. That is stricter than the scanner needs. Everything TIniScanner looks for is ASCII: CR, LF, blanks, tabs, "[", "]" and "=". So it can run over the bytes of the file's code page or of UTF-8 without decoding first, and only the values it hands back need decoding. I am rewriting the comment to say that, and to keep decoding of values with the caller. I am not adding a separate encoding-aware scanner.

One edge case needs a look. The claim holds cleanly for UTF-8 and single-byte code pages. Double-byte code pages can have trail bytes in the ASCII range that could match "[" or "]", and I should check whether any supported code page does.

Separately, in the TIniScanner comment, the clause "any other line, one that starts with '[' but has no ']'" reads as if it defines the other lines. Putting it in parentheses makes it an example.

A test should feed UTF-8 bytes with non-ASCII keys and values to the scanner and confirm it finds the same sections and keys as the ASCII equivalent, with the values passed through byte for byte.